The ASCII case helpers allocate more than they need. The equality check copies both views into temporary strings just to compare them, and the upper/lower helpers build an extra string. These helpers probably run often, so they should avoid needless allocations. The results must stay exactly the same: plain ASCII case folding.

Right now AsciiUpper and AsciiLower copy the view into a std::string and pass it to Poco::toUpper/toLower, which return yet another string. EqualsIgnoringAsciiCase makes two std::string temporaries only so it can call Poco::icompare. For a size-checked equality test that is up to two heap allocations per equal-length call, for no gain. I'll build one result string and fold it with Poco::toUpperInPlace/toLowerInPlace. For equality, the size check already runs first, so a single std::equal over both views with a lambda comparing Poco::Ascii::toLower of each char needs no copies at all. Being explicit about Ascii here also makes the ASCII-only contract plain, and it keeps this path clear of the Unicode and Turkish handling elsewhere in the file. This needs <algorithm>.

Edge cases are empty views (equal, with no iteration), different lengths (the size check short-circuits before std::equal), and bytes at or above 0x80, which must pass through unchanged and compare exactly. Tests should cover mixed-case ASCII equality, strings that differ only in a non-ASCII byte, and that upper/lower leave UTF-8 sequences untouched.